Today the process to run is passed around as a bare integer. Some callers pass a menu index (0 for Check) and others a process number (1 for Check), so it is easy to mix them up without any warning. The wanted outcome is that process identity is type-checked end to end. A run should also hand back what it found, such as shortcuts Clean could not rewrite and site resources that could not be copied, so the caller can report them.

The header holds the process numbers as loose int constants in a namespace, and RunState::currentprocess is a plain int that starts at 0, which is no valid process. ProcessRunner::Run takes an int menu index, while MakeStandardProcess and StatusText switch on the number. Since both are ints, a caller can hand over an index where a number is expected, and nothing flags it. A scoped enum with the same values (kCheck = 1 through kStatistics) keeps the stored and command-line numbers unchanged while giving them a distinct type. ProcessFromMenuIndex becomes the one place where the index-plus-1 conversion lives. The default for currentprocess becomes kCheck rather than 0.

I also add a RunFindings struct with the unwritten shortcuts and failed copies, so Run can return them alongside the outcome in a report. This means every factory lambda, the switch statements, the runner tests and the benchmark need updating to take ProcessKind and to read `.outcome`. Tests should check that index 0 maps to kCheck, that currentprocess records the kind, and that a nested run is still refused.